Reading a lesson file piece by piece opens a full LineReader for every piece, which is heavy for files made of short lines. It should be lighter, while still giving exactly the lines that reading the whole file gives, stray carriage returns included.

Today PiecewiseLines cuts the bytes into pieces that end on whole lines, hands each piece to a LineReader through open_bytes, and delegates read_line_view and at_end to it. I want to drop that reader. Instead I decode each piece with codepage::decode into a QString, which means including platform/codepage.h. I then find each line's end with a plain scan for '\n', keeping a position into the decoded text. The lines are short, so an inline scan is enough.

I have to copy the line rules exactly. A CR directly before the line's end is dropped, and so is a CR that ends the text. A CR in the middle of a line stays. Because every piece except the last ends just after a '\n', a CRLF pair never splits across two pieces. Past the last piece, read_line_view returns an empty view, and at_end checks both the position and next_.

The test's unended input should end in those awkward spots: a note line holding a lone CR and a final CR with no LF after it. Its earlier fields probably need to be valid, so that reading gets as far as the note. Every input must still read the same piece by piece as whole.